When the main search runs out of budget and the check runs at the root, the first completion the check finds is only handed back as a known completion. The main search then still has to work its way to the smallest one. For a grid with exactly one completion that one is already the answer, and the extra search is wasted. Such grids should finish as soon as the check shows there is only one completion.

Today smallestCompletion alternates between main.run and check.run. When the check finds a completion at some depth, it calls main.markKnown with it. When the check reports None at depth 0, the function returns Finish::None. At any other depth it cuts. So at the root, the first completion is marked as known and the main search carries on. The check never asks whether that completion is the only one. Yet a grid with a unique completion is the common case where the main search wastes budget.

I want the root check to keep going after its first completion and count up to two. I will remember the first completion in rootCompletion and skip markKnown on that first find. If the check then returns None with one completion counted, that one is the smallest, so it goes into out and the function returns Found. If a second completion turns up, I mark the remembered first one as known, so the main search gets the same hint it got before. Zero completions still returns None. Tests should pin down three cases: a grid with exactly one completion ends through this path with that grid, a grid with several completions still returns the smallest, and an unsolvable grid still returns None. The header comment needs a point on this as well.